norvak has no way to report its own version, so users and bug reports cannot say which build they are running. Each command's help also repeats the exit-status section, which is long and easy to let drift. Wanted: `norvak --version` prints the tool's version and exits successfully. The tool's help tells the settings and exit statuses once, and each command's help ends by pointing there instead of repeating them.

Today every `norvak <command> --help` carries its own "Exit status:" section, and the CLI test checks for it in each command's help. The header comment says `norvak --help` lists the commands, the settings and the exit statuses, so that is where they should live. Each command's help should then end with the single line "Settings and exit statuses: see 'norvak --help'." The test should check that the tool's help has both a "Settings:" and an "Exit status:" section, that each command's help ends with exactly that pointer line, and that stderr stays empty. The help text in the other sources has to change to match.

For the version, `Run` already parses into an `Invocation`. I check `invocation.version` right after `Parse`, before help and `Execute`, and print "norvak " followed by `NORVAK_VERSION_STRING`. The tool may run against a shared library of a different version. So I compare `Norvak::Version()` with the compiled-in string and, only when they differ, add "(running with library X)". The parser and `Invocation` need the new flag. The test links the same build, so it can pin the output exactly to "norvak " NORVAK_VERSION_STRING "\n" with status 0, and it includes norvak/Version.h for the macro.